Command-line checks currently run with fixed verification behaviour. A user's command-line choices, such as extended script-extender handling or a personal function catalogue, never reach the checks that run on each script. Those choices should take effect on every script checked, whether it is checked in place or in a private work directory.

Today verifierDans writes the work copy, then calls EnchaineTests with the settings taken from SettingsRecord (showInfo, scriptKind, vlseDependent, hideAlerts), an empty argument and the bilan pointer. There is no route for options that come only from the command line. So whatever lancerCommande reads, such as vlseEtendu or a catalogue path, stops before the checks run. I will give verifierDans a trailing const OptionsVerification& parameter and pass it on to EnchaineTests. I would rather keep these run options in their own struct than add fields to SettingsRecord, because that record comes from lireReglages on disk and these options do not.

In the header the new parameter defaults to {}. Other callers of verifierDans keep compiling and keep their current behaviour. EnchaineTests needs to accept the extra argument, and that still needs a look. verifierEnMemoire gets the same defaulted parameter. On the command-line side, verifierIci, verifierCible and verifierPlusieurs thread ov through. A test should check that an option set in ov, for example vlseEtendu, changes the findings produced by verifierDans, and that a default-constructed options value gives the same results as before.